When a file's XML declaration names an encoding that Qt can decode but that does not write markup characters as plain ASCII bytes, such as UTF-7 or UTF-16, the file is still accepted. The file written back would then not be read as the same markup by the programs that draw and edit it. Such encodings should be rejected with the usual "encoding not supported" error.

Right now, when the declaration names a non-UTF-8 encoding, synchronizedText only asks whether a QStringDecoder for it is valid, then decodes the bytes to UTF-8. Validity is the only test, so anything Qt knows gets through, including UTF-7 and UTF-16. In those encodings the markup's own characters (angle brackets, quotes, ampersands, slashes, newlines) do not come out as the same single bytes. Writing the file back in that encoding produces something the other tools would not parse as the markup it was. I could keep a list of allowed names, but aliases and ICU names make that brittle. A functional check is better. I build a QStringEncoder for the same encoding and encode a small sample of markup characters. If the output differs from the sample's Latin-1 bytes, I fail with the existing message.

That accepts the code pages, single-byte or multi-byte, that keep ASCII as it is and rejects the rest. An invalid encoder is treated like an invalid decoder. The sample is static so it is built once. Tests should check that a windows-1252 or ISO-8859-1 file is still accepted, and that UTF-16 and UTF-7 declarations produce the "not supported" error.